The Keyword enum in the config header is packed several names per line, and the access specifiers in ConfigLineReader sit flush at column zero. This does not match the project's formatting style and makes diffs noisy whenever a keyword is added. The header should follow the style consistently, with no change in behaviour.

Today the Keyword enum class lists its enumerators wrapped across a few long lines, several per line. In ConfigLineReader, the public and private labels start at column zero while the members are indented four spaces. Neither affects meaning. It hurts readability, though, and adding or reordering a keyword rewraps a whole line, which hides the real edit in review. I'm putting each enumerator on its own line in the same order and indenting the access specifiers two spaces, which is probably what the project's formatter produces. Keeping the order matters because the underlying std::uint8_t values follow declaration order, and other code may index or compare by them. The one-line Program enum stays as it is, since it is short.

The alternative would be to leave it and add a formatter exemption, but that keeps the inconsistency. The change is whitespace only, so no behaviour should change. The existing tests passing, together with a whitespace-insensitive comparison showing only layout changed, are the right checks. Other headers may need the same treatment, and that still needs a look.